The guarded weighted average's fast full-window path only ever runs two spans between scheduled re-addings side by side. Inside the AVX2 copy, where four double lanes are available, it still uses two, while other kernels already go four wide there. I want this kernel to run four spans at once in the AVX2 build, keep the two-lane path elsewhere, and still give results bit-identical to pushing the values one at a time. That includes the sums it leaves behind, the fallback when the magnitude collapses, and the end of the run.

Today `run_full`, at a scheduled re-adding with at least `2 * period` bars left, hands off to `run_two_spans`. Lane 0 continues from the fresh sums carried in `s` plus `x[i]`. Lane 1 starts from sums of `x[i + 1 .. i + period]` that are computed up front. Both lanes then also carry `fresh_weighted`, `fresh_plain` and `fresh_magnitude` bar by bar, so lane 1's values can be handed back. This shape is fixed at two: lane 0 is special because it inherits running state, and the leaving value is assembled by hand as `{x[j - period], x[j]}`. It does not generalise to four lanes.

My way out is to treat every lane alike. A scheduled re-adding takes the sums of its window from 0, oldest first, with the fresh sums accumulated since the previous re-adding. So lane k can rebuild its starting sums by summing `x[i + k*period + 1 - period .. i + k*period]` with weights 1 to period. For lane 0 that reads `x[i + 1 - period ..]`, which the contract already guarantees (`x[-period .. -1]` is the prior window). With that, a single `run_spans<W>` template covers two and four lanes. The leaving values become the current lane vector shifted by one lane with `x[j - period]` shifted in, which is one load instead of W.

The fresh sums in the lanes are dead weight. After a block, the next bar is again a re-adding, and if another block follows it recomputes from input anyway. They only matter if the scalar path takes the next re-adding or the run ends. So I will drop them from the lanes and mark them as owed. Then I settle them lazily by re-running the bars' own operations over `x[i + 1 - period .. i - 1]`. Those are weight times value, weight up by one, plain, and fabs magnitude, in the same order, so the bits match. The settling has to happen before the scalar re-adding when no block is taken, and once more after the loop before writing `s`.

The choice of width goes into a small shared helper. It tries four lanes when the width allows and `left >= 4 * period`, otherwise two when `left >= 2 * period`. A block that reports a collapse falls through: four lanes fail, then two are tried, then scalar. That matches how the moments kernels want to choose, so they can share it. The collapse test becomes a lane mask built with a compare-and-or, and is checked once at the end. For the 256-bit case on GCC x86-64, the max and the compare need `target("avx2,fma")` wrappers so they compile inside the AVX2 copy. The other lanes use SSE2 or the generic vector fallback.

Emit changes meaning. It now receives either a double or a `DoubleLanes<W>` holding bars j, j + period, and so on. So every caller of `run_full` needs an emit that scatters lanes, and the across-spans store helper does that. Callers also pick `Width`: 2 by default, 4 in the AVX2 copy. The weighted-average, moments and correlation kernels are moving to the same helpers, and their callers still need a look.

Tests should compare `run_full` plus `end_run` against plain `push` bit for bit across several periods. Counts should sit just below and at `2 * period` and `4 * period`, and in between, so that mixes of four-lane, two-lane and scalar blocks occur. One input should collapse in only the third or fourth lane, to exercise the four-then-two fallback and the settling before the scalar bar. Another case should end a run right after a block, then keep pushing, to confirm the owed fresh sums were settled correctly.